The teal start/end boundary lines that mark each peak in the run plot are hard to see. They are thin and stop barely above the peak mark, so they get lost against the trace. They should be drawn more boldly and reach higher above the mark, so that integration boundaries stand out.

In CRunPlot::paintEvent, for each peak that lies within the inner area plus a few pixels of slack, the code draws two vertical lines in teal (0,150,150). One runs at marks.Start.X and one at marks.End.X. Each goes from 5 pixels above the mark's Y down to the baseline, with a 1-pixel pen. At that width and with so short an overhang, the boundary lines mostly merge with the plotted trace and with the red or orange peak markers drawn just after them. I plan to keep the colour and the geometry the same, widen the pen to 2, and raise the top of each line to 12 pixels above the mark's Y. That makes them readable without changing how the peaks are laid out or selected.

Other ways exist, such as a new colour or a dashed style, but they would change the visual language that the plot already uses. The visibility check stays as it is, and it is probably still enough even though the lines are now taller. A longer line near the top edge may now go past inner.top(). That is worth a look if clipping is not set.

Automated tests cannot easily pin down pixel output. A screenshot test that renders a synthetic run is probably the best check. It looks like there is already screenshot tooling that writes a mix.mzML into ScreenshotFolder(), so a refreshed image should show the bolder markers.